The cell-to-text conversion is written twice: once for cell names, with booleans as "True"/"False" and numbers through the number formatter, and once for CSV export, with booleans as "TRUE"/"FALSE", numbers as shown on the sheet, or stored values verbatim when raw CSV values are requested. The two copies share most of their logic, including cached-value lookup, shared strings, empty/text/error handling and the numeric-parse fallback, and can drift when one is fixed and the other is not. I want a single conversion that serves both uses, with output left exactly as it is today.

Today `textOf` and `csvText` each call `cachedValueOf` with the shared-strings table for 's' cells. Each then switches on the value's kind and parses numbers with `strtod`. They differ in only three places. Booleans come out as "False"/"True" for naming and "FALSE"/"TRUE" for CSV. CSV returns the stored string untouched when `options_.csvRawValues` is set. Formatted numbers go through `formatNumber` for naming and `formatShown` for CSV. Everything else is copied line for line, so a fix to how cached values or shared strings are read would have to be made twice.

I'll fold both into one `textOf` that takes the wanted form. A boolean parameter is not enough, because CSV itself has two modes, shown and raw, and naming is a third. An enum with Naming, CsvShown and CsvRaw says exactly which output is meant at each call site. Another option would be for `textOf` to read `options_.csvRawValues` itself, but that would tie the naming path to a CSV option. Keeping the choice with the caller is cleaner: `cellText` passes Naming, and the CSV writer in `saveSheetAsCsv` picks CsvRaw or CsvShown from the option.

Inside, a `csv` flag (any form other than Naming) chooses the boolean spelling and the formatter, and CsvRaw joins the existing `end == value.value.c_str()` check to return the stored text before any formatting. Some details must carry over exactly. In raw mode, booleans are still spelled "TRUE"/"FALSE", just as the old `csvText` did no matter what the option was, because the raw test sits after the switch. A number whose cached text `strtod` cannot parse still comes back verbatim in every form. Empty, text and error cells behave the same in all three forms. The comment on the boolean case should say why CSV uses upper case: a CSV shows booleans the way a sheet does.

Beyond this file, the class declaration needs updating. The `csvText` declaration goes away, `textOf` takes the form, and the enum is declared next to them with a comment covering all three forms. The comment that used to sit on `csvText` goes into that one. I should also search the project for any other caller of `csvText` or of the one-argument `textOf`. Probably there are none outside this class, but the build will confirm it.

Since this is meant to change no output, tests should pin the current behaviour in every form. A boolean cell should name as "True"/"False" and export as "TRUE"/"FALSE" both with and without raw values. A styled number, such as a date or percentage, should export as its shown text by default and as the stored digits with raw values on. The same cell's name should still come from `formatNumber`. A text cell, an error cell, and a number whose stored text does not parse should all pass through unchanged in every form. Shared-string cells should read the same both ways.